Nothing in the statement work buffer tells a caller whether the text has changed since an earlier moment. A generation count exists, but it only rises when the whole text is adopted flat, so rewrites of a range pass unnoticed. Callers need a cheap way to detect any change to the text, local rewrites and resets included, so they can tell when positions or results taken earlier are stale.

Today the work buffer keeps `generation`, and `wbAdoptFlatLength` raises it because after a flat adopt the text may differ anywhere. `wbReplace` moves the gap and copies new units in, yet it leaves every counter alone. A caller that wants to know "did anything change?" has no signal except after a flat adopt. I don't want to overload `generation`. Its meaning, that positions may have moved anywhere, matters to whoever re-derives pointers. Raising it on every local replace would make those readers do needless work. So I'm adding a separate `edits` counter. `wbInit` sets it to zero next to `generation`. `wbAdoptFlatLength` raises it. `wbReplace` raises it only on the success path, right before returning kOk, because a kFail from a failed grow leaves the text unchanged.

Translators that blank delimiters in place write through pointers the buffer never sees. For those, the header gets an inline `wbNoteEdit` that they call themselves. Which translators must call it still needs checking. While I'm in this file I'm also marking `grow` `[[nodiscard]]`, so a dropped failure status gets a warning. Tests should check that `edits` is zero after init, rises by one per successful replace and per flat adopt, stays put when a replace fails, and that `generation` does not move on a plain replace.